The command-line way to trust a server's fingerprint only handles TLS certificates. SFTP servers get a fingerprint too, but there is no way to pin an SSH host key from the shell before connecting, so users must accept it interactively or not at all. Trusting an address written as "sftp://HOST" or "sftp://HOST:PORT" should record an SSH host key, kept apart from TLS certificates so a key can never count as a certificate for the same server. A missing port should mean the default SSH port, and a trailing slash should be ignored.

Right now trustCertificate opens a TrustedCertificates store at TrustedCertificates::defaultPath() and calls trust with the first argument as the server and the second as the fingerprint. On failure it prints the server and that path; on success it prints the normalized fingerprint and the server. Nothing tells a host key from a certificate, so an "sftp://" address would just land in the certificate file under a name no SFTP session would ever look up.

I'll use the "sftp://" prefix as the switch. It is what users already type for SFTP, and it needs no new flag. When the prefix is there, I strip it and drop one trailing slash. If no port follows, I append ":" plus SftpSession::kDefaultPort, because sessions probably look keys up as "host:port". For IPv6 in brackets I search for the colon only after the last ']', so the colons inside the address don't count as a port. The store type can stay TrustedCertificates, since fingerprint checking is the same. Only the file changes, to SftpSession::defaultTrustedHostKeysPath(), which keeps the two kinds separate. The failure message has to name the path that was actually used. The success message should say it trusted the SSH host key and show the normalized host:port.

Tests should pin down these cases: "sftp://host" stored as "host:" plus the default port. An explicit port is kept. "sftp://[::1]" gets the port added, while "sftp://[::1]:2222" doesn't. A trailing slash is removed. Plain addresses still go to the certificate file. An SFTP entry never appears in the certificate store. It's also worth checking that SftpSession really exposes both the default port and the host-key path.